When MAKE writes the stats file, an ammo name or item description that contains a double quote comes out raw. A spreadsheet then splits or mangles that field on load and save. Such texts should be written as proper quoted fields so they survive a spreadsheet round trip.

The MakeSynthetic test that checks awkward texts expects each text on disk exactly as stored, except that every line feed gets a carriage return before it. A double quote inside an ammo name or description therefore stays bare. Spreadsheet programs read that as the start of a quoted field, so the saved file no longer matches what PATCH expects to read back. I want the usual convention: each quote inside the text is doubled, and the whole field is wrapped in quotes. Sound and Burst names are the exception. The reader drops quotes from those anyway, so I leave them exactly as they are now.

In the test's expected bytes I double each quote for every slot except Sound and Burst. I wrap the field in quotes only when doubling actually happened. I detect that by checking whether the length has grown beyond the text's own length plus its line-feed count. A text with line feeds but no quotes therefore stays unquoted, while a text with both gets its CR LF pairs inside the quotes. The MAKE writer itself probably needs the matching change. PATCH's reader also needs a look, to make sure it unquotes these fields.